Deleting a homologation employer's line by file identifier can fail with a database error when the identifier is longer than the stored column or holds characters that Windows-1252 cannot represent. Such an identifier matches no stored row, so the deletion should quietly remove nothing rather than error.

Today TEmpresaHmlgo::ExcluirLinha binds the identifier with P::TextoExato(texto::Aparar(Identificador)). That passes the trimmed text to the engine as-is. When the text is wider than NU_IDENTIFICADOR_ARQUIVO or carries a character with no Windows-1252 form, the engine rejects the parameter. A blank identifier goes through as an empty string too. Either of the first two cases turns what should be "no such row" into an error. The same pattern shows up in the other deletions keyed by file identifier or bar code, so I want one shared fix rather than ad hoc guards in each.

P::Chave(Identificador, TProtocolo::TamanhoIdentificador) trims the value and returns NULL when it is blank or can't fit the column. An equality against NULL matches nothing, so the DELETE affects zero rows instead of failing. Chave is only correct for "=" conditions. I need to look at the statement here to confirm the identifier is used only in an equality. I also need to check how the comment about an employer stored without a line being matched by its NULL interacts with the line parameter.

This file needs to include records/Protocolo.h to get the size constant. Tests should cover three cases: an identifier longer than 30 characters, one containing a character outside Windows-1252, and a blank one. Each should give zero rows deleted and no error.